The Channel Information grid handles whole-channel copy, cut, paste and delete only through its own clipboard helper. The application's Copy, Cut, Paste and Delete Channels commands cannot reach that window. They should act on the grid's current selection, so menus and shortcuts work on channels.

Right now the TfChInfo constructor creates a TChannelClipboard on the grid and throws the pointer away. The helper lives on, presumably owned by the grid, but nothing outside it can trigger it. The editor registry now describes each window's WindowCommands and a RunWindowCommand callback. The ChInfo entry lists CmdCopyChannels, CmdCutChannels, CmdPasteChannels and CmdDeleteChannels and forwards them to the window. So the window needs a public entry point that takes a command id. I'll keep the helper in a private Clipboard member and add ClipboardCommand(int). It dispatches to Copy, Cut, Paste or Delete.

I considered exposing the clipboard object itself, but that would leak the helper type into callers. One dispatch method keeps the registry callback to a single line. The header only needs a forward declaration of TChannelClipboard. An unknown command id is a programming error, so the default branch asserts. The member defaults to nullptr and is always set in the constructor. A test should check that each of the four commands on a selected grid range gives the same result as the helper's own action, and that EditorEntryRunning routes these commands to the ChInfo entry.